Several test sources do not match what the project's clang-format style produces. Running the formatter over the tests rewrites data rows, include blocks and a few long calls, so any real change to these files arrives mixed with unrelated reflowing. A formatting check would probably flag them too. The downloads test is one of the files that drifts. I want the test files brought in line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same rows, names, inputs and expected values.

The download test's data functions, cleansServerNames_data and findsUnusedName_data, put each row on one line whenever it fits: a row name, the suggested name and the expected name, all chained with operator<<. One row in findsUnusedName_data, "next free number", is already wrapped, with its last operand on a continuation line aligned under the first <<. The QTRY_COMPARE in rowsStackAndReopenHiddenBar breaks inside the QStringList braces. None of this is what the configured formatter produces, and other test files show the same drift. Their includes are out of order, an empty struct initializer is written differently, and some data rows are wrapped differently.

The cause is a formatter rule, not the column limit. clang-format breaks between two adjacent string-literal operands of a << chain. In cleansServerNames_data, every row from "plain" to "empty" ends with two plain literals, so the formatter puts the expected value on its own line, aligned under the first <<. The "control characters" and "unicode kept" rows start their operand pair with QStringLiteral(...), a call and not a bare literal, so they stay on one line. findsUnusedName_data works the same way: each row ends with the file name and the expected result as two literals, so the result moves to a continuation line, which matches the row that is already wrapped. In the QTRY_COMPARE, the formatter would rather break after the first argument and keep the whole parenthesised QStringList on one line.

I could keep the current compact layout. I could wrap the second literal in QString() or QStringLiteral, or fence the tables with clang-format off and on. I could also change the style file. Each of these would leave the tree different from what the formatter produces from its current settings, or add noise to test data just to please a tool. The whole point is that running the formatter does nothing, so I accept its output as it is, even though the tables get taller. The other test files get the same treatment in the same pass: reordered includes, the stat initializer in its expanded form, and re-wrapped rows.

This is purely layout, so I have to make sure no token changes. The escaped backslashes in "..\\..\\evil.exe", the leading blanks in " . .x", the empty string row, the percent signs in "%1%2.txt", the "link:" and "dir:" prefixes in the taken lists, and the row names must all stay byte for byte the same. Row names are what QTest reports and what people use to pick data rows, so changing one would quietly break filters. The QStringList values in findsUnusedName_data stay in the same column order: existing, taken, name, result. A reflow only moves whitespace between operands, so the column types that QTest::addColumn declares still match.

The rest of the file, such as the testing slots, the helper calls and the comments, probably already matches the formatter. I will run it over the whole file and not edit by hand, so that any remaining drift is caught. For the other test files I will check the result in the same way, rather than assume that only the hunks I expect will move.

A test run should show the same set of data rows with the same names, and they should pass or fail exactly as before, since nothing they exercise changes. The real check is that running clang-format again over these test sources produces no further edits. That fixed point is what keeps later functional changes free of formatting noise.